Receipt drawing settings are built from a process-wide shared object. It supplies the stored settings, the program folder used to find the seal image, and a line-width factor that the printer setup code changes as a side effect. This hidden global state makes drawing hard to test and hard to reason about. Drawing should depend only on what its caller passes in.

Today DrawingSettings::current(printDate) reads shared() to get the StoredSettings. It builds the seal path from values.programFolder plus "signet.bmp" and copies values.lineWidthFactor. That factor is only correct because PreparePrinterPaper earlier overwrote the shared factor with one computed from the printer's resolution. So drawing quietly depends on call order and on a mutable global. I want a pure builder instead. It takes the StoredSettings, the seal path, printDate and the target dots per inch, and computes the factor itself with PaperFormats::lineWidthFactor(dotsPerInch, 1.0). The caller already knows the device resolution, so passing it in removes the side channel.

The settings fields are also being renamed, with tableXSet/tableYSet becoming offsetX/offsetY and titleSet becoming title, so this code has to follow. I am passing the fallback value 1.0 in place of the previously stored factor. Whether that matches the old results for every resolution still needs checking inside lineWidthFactor. The callers in the printer code must pass settings.values(), settings.sealPath() and printer.resolution(). Tests should set the user settings through the store, print to a PDF, and check the page size for each paper index and where the text lands.